Before the dual whiteboard view gets its first size, the pages have no place yet, but screen/page point mapping and hit-testing already run. These should pass points through unchanged and never touch a missing page or its model. Redraw requests should likewise stay sensible.

Today TranslateFromScreenToActivePage, TranslateFromActivePageToScreen, TransformPoint and the corner conversion in RequestPageRedrawForPage each build a whole ScrollGeometry just to read its pageHeight. GetScrollGeometry also calls GetPage(index)->GetNotePageModel() with no null check on the page. The redraw lambda even rebuilds that geometry once per corner. These mappings only need the page's height, so I want one helper, PageHeight, that returns 0 without a page or model. GetScrollGeometry will reuse it, and the redraw path will compute the height once and capture it. Guarding only inside GetScrollGeometry would keep the extra work and the indirection on a path that never needs scroll data.

A test should initialise two pages without sizing the view. It should check that a point maps unchanged to the active page and back, and through TransformPoint with switchPage false. That this comes out as identity depends on m_geometry's state before layout, which I still need to confirm; its offsets are probably zero then.